Each size check in the routine tables carries its own hand-typed error message, such as "(1<=nb<=len(xpoly)) failed for 1st keyword nb". That text repeats what the rule and the two argument names already say, and the argument's position ("1st keyword") has to be counted by hand. It drifts as soon as a signature changes. The messages should come from the check itself, with the position taken from the routine's real Python signature.

That signature order (required inputs, then optional ones) is also worked out only inside the routine builder. The parser and the docstrings need to agree with it, so it should live in one place.

At present a `Check` holds a rule (`LenAtLeast` or `WithinLen`), the size and array names, the indices resolved from those names, and a free-form `text`. A failing check puts that text into the module exception. When `routine()` gets an empty order string, it runs three passes over the slots to build the conversion order: required inputs, then optional inputs, then `Buffer` and `OutArray` slots as hidden outputs.

The problem is duplication. The message text restates the rule and both names, and it also encodes the argument's ordinal among keywords. That ordinal depends on the signature order, and the signature order is defined only implicitly by those builder passes. Anything else that needs the Python argument order, such as parsing or docstrings, would have to repeat the same loop. That is a second place for the order to diverge.

I will drop `text` from `Check` and add small constexpr constructors `len_at_least(size, array)` and `within_len(size, array)`, so a table entry shrinks to something like `within_len("nb", "xpoly")`. The message can then be built from the rule, the names and the argument's position, in a separate texts unit. For the position I am adding a `Signature` computed by `signature_of(routine)`. It holds `arg_slot` (Python position to slot), `ordinal` (slot to its 1-based rank among the required inputs or among the optional ones), `nargs`, `required`, and `is_required(position)`. The default order in `routine()` then becomes the signature's `arg_slot` list followed by the hidden outputs. I could keep the builder loop and record ordinals on the side. But a standalone constexpr function is something the parser, the docstrings and the message code can all call, and that single source is the point of the change.

Edge cases. Ordinals count separately within each group, so the first optional argument is 1 again. Slots that are not inputs keep ordinal 0. The default order must stay exactly what the three passes produced: required inputs in slot order, then optional inputs in slot order, then `Buffer`/`OutArray` slots in slot order. The explicit order-string path is left alone. Since `Check` loses a field, any remaining four-element brace initializer would now push a string into `size`, an `int8_t`. That is a compile error, which helps me find every literal check.

The check tables in other files need converting; the geometry table's `kVertexCount` is one. The code that formats the exception has to produce the text from rule, names and ordinal, and I still need to look at how it chooses "keyword" and the ordinal suffix. Tests should pin down three things. The generated message for `nb`/`xpoly` must equal the old hand-written string. A routine mixing required and optional inputs with hidden outputs must get the same default order as before. `signature_of` must report correct `nargs`, `required` and per-group ordinals.